Nested parallelFor calls and worker wake-ups cost too much. Small kernels such as a decoder step's projections are run serially now, because waking a sleeping worker takes longer than the work itself. A parallelFor called from inside another parallelFor body should not fan out again. Handing out short bursts of jobs should be cheap enough that smaller matrices can go parallel.

Today the pool keeps a mutex, a condition variable and a deque of jobs. parallelFor lets the caller take part, so a call from a worker cannot starve. A nested call still splits its work across the pool even though the outer loop already keeps every core busy. I will make a call from inside a parallelFor body run on the calling thread alone, and I will update the header comment to say so.

The larger cost is the wake-up. A worker that finishes probably sleeps on `wake_` right away, and every enqueue probably notifies whether or not anyone is asleep. My plan is an atomic `queued_` count that can be read without the lock, a `sleeping_` count, and a `watching_` flag. A worker that has just finished watches `queued_` for a moment before it sleeps, and enqueue signals only when `sleeping_` is nonzero. I will keep that logic in a new `awaitJob`. The risk is a missed wake-up, where a job arrives between the last check and the sleep, so I must check `queued_` again under the lock. Shutdown with `stopping_` must still wake every worker. With cheaper wake-ups, the matrix code can lower `parallelWeights` to `1 << 16`. Tests should cover nested parallelFor, exceptions passed back to the caller, and short bursts of jobs followed by idle periods.